The fake web API used in tests can only give one fixed reply per server method. The download tests need a programme-detail call to answer differently depending on which programme is asked for, so that several programmes can be set up in a single test.

Right now FakeWebApi keeps a map from method name to a stored Reply in overrides_. answerFor decodes the request, but it keeps only apiMethod. It then looks for an override, falls back to batchAnswer for "call", and otherwise loads a fixture. A test that queues programmes "101" and "102" needs the detail method to return each programme's own track list, keyed by program_id. A single fixed Reply cannot do that, and swapping overrides between calls would race with the server thread.

I'll add a second map of callbacks that take the decoded ApiCall and return a Reply. Whoever registers one has to route the method the same way answer does, so it should call routeMethod too. In answerFor I'll keep the full ApiCall and copy the callback out under mutex_. I then call it after the lock is released, so a slow handler doesn't hold the lock while the server thread needs it. A callback wins over a fixed override. Calls bundled inside a batch still go through overrideFor only, which seems fine for now. The new download tests should confirm that each programme gets its own songs.